Several source files, including this test file, do not match the project's formatter settings. Long statements run past the configured column limit, chained ternaries sit on one line, and at least one include block is out of order. Running the formatter rewrites them, which clutters unrelated reviews and makes any formatting check fail. I want these files brought into line with the formatter's output, with no change in behaviour. The test data, helper semantics and assertions must stay exactly the same, so the tests keep checking what they check today.

The test file sets up a throwaway user environment through AmbienteUsuario. It saves HOME, XDG_CONFIG_HOME and XDG_STATE_HOME, and restores them in the destructor. It then drives Inicializacao and LocaisPrograma::deduzir against temporary directories and a TestServer. The logic is fine. The problem is that several statements are written longer than the formatter allows, so running the formatter produces a different file. This is a layout-only pass. I am not touching what any expression evaluates to.

The worst spots are the two guardar calls in the AmbienteUsuario constructor. Each one packs a nested ternary onto a single line: empty xdg gives an empty QString, an absolute xdg gives home plus xdg plus "/config" or "/state", and anything else passes xdg through unchanged. The formatter breaks these chains and aligns the "?" and ":" arms. That also makes the three cases easier to read, which matters because the "relative XDG ignored" test row depends on the third branch. The same applies to the push_back in guardar, where the braced initialiser with the optional/nullopt ternary moves to its own continuation line.

The other recurring shape is the Inicializacao constructor call. It takes a LocaisPrograma, a version, the messages sink, a lambda wrapping dm.VerificarVersao(), and a launcher callback. Where the first arguments plus the version lambda overflow, the formatter gives the lambda its own line. Where only locais and a named launcher are passed, everything fits on one continuation line after the opening parenthesis. I could hoist the VerificarVersao lambda into a local variable to shorten these calls. I am not doing that, because it is a code change dressed up as formatting and it would make the repeated constructions in each test slot look less alike. Matching the formatter's output exactly is the point, so hand-tuned layouts that the tool would undo again are out too.

The remaining cases in this file are the LocaisPrograma::deduzir call with the explicit bin and updater paths, the TestServer construction with its credential and version argument lists, and the "installed, XDG set" newRow. For that row the formatter wants the stream of values to start on the next line, not hang off newRow. Elsewhere the same pass touches a QVERIFY2 in another test, the delegating deduzir overload and the exception message in criarDiretorios. In Inicializacao's source, the include of base/Messages.h moves ahead of service/Versao.h so the block is sorted. In the fuzz target, the column alignment of the field-name initialiser list changes. Some long lines here are left as they are, such as the QCOMPARE on the "Não foi possível encontrar o BriselUpdate" text and the qputenv of BRISEL_SERVICE_URL. I am deferring to what the tool emits, not applying my own limit.

The edge case to watch is accidentally changing semantics while reflowing. In the test data rows, every value has to stay in the same order behind the same row name: instalado, the XDG value, the expected config path and the expected state path. Otherwise QFETCH would pick up the wrong columns. The ternary arms in AmbienteUsuario also have to keep their precedence. Breaking lines does not change that, but I will read the result carefully.

No new test is needed, since nothing observable changes. The existing slots should pass unchanged: the data-driven deduzir test, the initialisation test that checks the log under .local/state and the parameters directory under .config, and the version-check tests against TestServer. The real check is that running the formatter over the touched files afterwards produces no further edits.